The settings dialog code in the main window still reaches into the generated form directly. It toggles the "Narzędzia" menu through `ui->menuNarz_dzia`, and it sets the object filter's placeholder, tooltip and position by hand on retranslation. Now that the database side owns the object list and its filter, this file should stop depending on the form and leave the filter's text and placement to that side.

Right now this file includes the generated form header for two reasons. `OpenSettingsDialog` shows or hides the tools menu through `ui->menuNarz_dzia->menuAction()`. `RetranslateDesktop` writes "Szukaj" and the filter tooltip onto `pObiektyFilter` and then calls `PlaceObiektyFilter`. The object list, its filter and the tables are moving into the database view object that the constructor builds, so the filter widget no longer belongs to the window. Keeping those lines here would leave two owners of the same widget.

I'll route the menu toggle through a small window helper, `SetToolsMenuVisible`. The settings loader does the same toggle, so both places stay in step and the form stays readable only from the construction file and the measurement's commands. Retranslation hands the filter over to the view with `pBaza->RetranslateFilter()`. I assume that call also repositions the filter, since the text length can change its width; I still need to check that. With that done, this file can include the view header instead of the form header. A test should confirm two things. First, flipping "MenuToolsEnable" in the dialog still shows or hides the menu. Second, after a language switch the filter shows the translated placeholder and stays placed correctly.